XCB replies and events are freed in several different ways across the editor's X11 code. The window code has its own private owning alias, the test host declares a separate deleter with the same purpose, and the keymap loader frees its keyboard-mapping reply by hand. This duplication invites leaks and two competing types for one idea. I want a single shared way to own anything XCB hands back, used everywhere. The window's default event mask should stop being part of the public class interface, and test-host helpers that nothing needs should go.

Today the window source declares its own `ReplyPtr` alias, a `unique_ptr` with `XcbFree` as the deleter. It wraps the query-tree, window-attributes, geometry and input-focus replies and the error from `xcb_request_check` in it. The header already exposes `XcbFree` and `XcbEvent`, so events have a shared owner but replies only have a file-local one. The test host header defines a second deleter, `XcbFreeDeleter`, and its own `XcbPtr` template, with a matching `std::free` body in its source. The keymap's `Load` calls `xcb_get_keyboard_mapping_reply` and ends with `std::free(reply)`. That is correct only as long as nobody adds an early return between the fetch and the free.

All of these need the same thing: a `unique_ptr` whose deleter calls free. So I put one `XcbPtr<T>` template next to `XcbFree` in the window header and define `XcbEvent` as `XcbPtr<xcb_generic_event_t>`. I update the header comment so it covers replies as well as events, and note that the receiver frees them. The window source then uses `XcbPtr` in place of `ReplyPtr`. This is a pure rename of the alias: same deleter, same call sites. The test host drops its own deleter and template and includes the window header. Its `PollEvent` returns `XcbEvent`, and it also stops including `<xcb/xcb.h>` directly. That is fine only if the window header pulls XCB in itself, which it probably does since it names XCB types; I still need to check. An alternative would be moving the alias into a tiny standalone header. But the window header is already the one place that owns `XcbFree`, and the test host is testing that window, so I don't see the extra file being worth it.

In the keymap, wrapping the mapping reply means `.get()` at the two accessor calls and no manual free. The null check still returns early, and a null `unique_ptr` calls no deleter, so that path behaves the same. `<cstdlib>` can go from that file because `std::free` is no longer called there.

`kEventMask` is a public static member of `X11Window`. As far as I know only `TakeKeyboard` and `ReturnKeyboard` use it, through `SelectEvents`, and probably the window creation values too. I move it into the source file's anonymous namespace as a plain `constexpr` with the same bits and comment. Before doing that I need to search the tests and other callers for `X11Window::kEventMask`. Any such use would break, and I would have to decide whether that caller really needs it.

The test host's `Unmap` looks unused. I'll confirm nothing calls it and then remove the declaration and definition. That leaves `DestroyWindow` as destroy-then-`Sync`. I also need to be sure no other translation unit still defines `XcbFreeDeleter::operator()`. Otherwise it would just be dead code, and any lingering reference to the old name would fail to compile, which is useful as a check.

There is no behaviour change to pin down beyond what the existing tests cover. They should still build and pass: window opening with an invalid parent returns null, `Position` works, taking and returning the keyboard toggles KeyPress selection, and the keymap loads symbols so that `Symbol` lookups match. Running under a leak checker would confirm that the keyboard-mapping reply and the `xcb_request_check` error are now released on every path.